Converting a folder writes many small results, and each one costs more file-system calls than it needs. A result that is prepared and later committed has its target checked for write permission twice, once while its temporary is written and again at commit. Flushing prepared results also looks up the file system of every temporary on its own, although a run's results usually sit in one folder. These extra calls should go. A target that may not be written must still fail with the same write failure naming it, and the results must be written and flushed as before.

Today `writeTemporary` calls `refusedTarget` on the target before it writes anything. `refusedTarget` reports EACCES only when `access` with W_OK fails for that reason, so a missing target is not refused. Every writer goes through `writeTemporary`: `writeFileSafely`, `writeResult` and `prepareResult`. The prepared path also reaches `commitResult`, which checks `refusedTarget` again after `sameFile` and before it looks at whether preparing failed. A prepared result therefore has its target checked twice. The check at commit is the one that matters, because it comes first when the result is committed, so a refused target already fails there even when preparing it failed too.

I plan to lift the check out of `writeTemporary` into a small `acceptedTarget` helper that returns a `Status` built with the same `fileFailure(refused, FileAction::Write, target)`. `writeFileSafely` and `writeResult` call it before they write their temporary, and `writeResult` keeps its `sameFile` test first. `commitResult` uses it in place of its inline check at the same point. `prepareResult` drops the check and leaves it to commit. I will put a comment there saying so, because a reader would otherwise expect `prepareResult` to refuse just as `writeResult` does.

Keeping the check inside `writeTemporary` and removing it from `commitResult` would be the other obvious way, but it reverses the order. A prepared result's refusal would then depend on whether preparing had failed for some other reason, and it would be found before `sameFile`. Checking once at commit keeps the errors that commit reports in their present order. The price is that a refused target which already exists now gets a temporary written and flushed before commit rejects it. That case is rare, but I still need to confirm that `PreparedResult` removes its temporary when `commitResult` returns early on a refusal. The comment after the failure checks suggests that destroying the prepared result does this, but I want to see it in the destructor or the move path.

In `flushPrepared`, every temporary gets its own `stat` only so its `st_dev` can be matched against the file systems already flushed. I want to remember the device for each folder, keyed by the part of `temporary_` up to and including its last '/'. A temporary in a folder already seen skips the `stat`. When the path has no '/', `rfind` gives npos and adding one makes the prefix empty. I will always `stat` in that case, even though an empty key is then stored. If `stat` fails, the result takes the errno as `flushError_` and nothing is stored, so the next result in that folder tries again. The keys are string_views into each `temporary_`. That holds only because the results outlive the loop and their paths do not change during it.

Reusing the folder's device means assuming that every file in a folder lives on the same file system as the first one looked at. That is true for plain files, and a temporary is always a plain file created directly in that folder. I considered calling `stat` on the folder itself instead, but that still costs one call per distinct folder and adds a separate error path, so I will only cache.

Tests should cover these points. Committing a prepared result onto an existing read-only target still fails with the write failure naming that target, and it leaves no temporary behind. `writeFileSafely` and `writeResult` still refuse such a target without writing. A result whose target is its own source still reports `kOutputIsSource`. Several prepared results in one folder all flush correctly, including when some of them already failed.